Importing an age file that opens with this host's key hands the decrypted plaintext back to the import tool in a buffer the encryption library allocated. The tool then wipes and frees it itself. On Windows each module has its own guarded allocator, so the buffer ends up released by the wrong module. Import should still read settings or credentials from the plaintext. The plaintext should be wiped and released by the library that made it, for both the host-key path and the `--identity` path. Any failure should be reported as it is today.

Today `ImportProc` declares an `age::SecretBytes plaintext` and passes it by reference to `OpenAgeFile`. With `--identity`, the import module fills that buffer itself through `age::DecryptWithIdentities`. Without it, the buffer goes on to `EnDecryptOpenAgeFile`, and the endecrypt library fills it there. `ImportProc` then runs `ReadRecordsFromText` over the bytes and resets the buffer, relying on the records to hold what they need. In the host-key case, memory taken from the library's allocator is released by the import module's allocator, and on Windows those are separate guarded allocators.

I could export a release function or copy the plaintext into a caller-owned buffer. Copying duplicates secret data across the boundary, and a release function leaves ownership easy to get wrong. Instead I'll invert the flow: the library keeps `plaintext` as a local, calls a reader function with its data and size only on `kOk`, and wipes it on return. I'll define the reader type as a `std::function` in the endecrypt header, next to `EnDecryptOpenAgeFile`, and document there that the reader may not keep the data. `IMPORT::OpenAgeFile` takes the same reader. For `--identity` it also keeps a local `SecretBytes` and calls the reader only when decryption succeeds, so both paths behave the same way. The import header needs to include the endecrypt header, and the stub `EnDecryptOpenAgeFile` used in the other build needs the new signature.

Two results now come back: whether the file opened, and whether the records were readable. I'll capture the reader's status in a separate `read` variable. Open failures are returned first, and the "neither settings nor credentials" messages fire only on `read`. I still need to check how `Guarded` treats an exception thrown from inside the reader. A test should cover three things. A host-encrypted settings file imports as before. A file that does not open never invokes the reader and returns the open error. A decryptable file with unrecognized content returns the reader's error along with the existing console message.